Upgrading over an earlier install while one of its programs is still running needs to work and needs a test. Windows refuses to overwrite a running program's file, so the upgrade must still end with exit code 0, the new program file in place and the uninstall entry showing the new version. The replaced copy should go away once it is no longer in use, or at the next restart for an elevated run. The holding folder for such copies should not be left behind in the install folder forever.

When a reinstall replaces files, `Installation::SetAside` moves the earlier files aside, and `DropSetAside` cleans up afterwards. For each set-aside copy it tries `DeleteFileW`. If that fails, which is what happens when the program is still running, it falls back to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. The holding folder then gets a single `RemoveDirectoryW` attempt. In the running-program case that attempt fails, because the folder still holds the locked copy. Nothing retries it, so the file goes at restart but the empty folder stays.

I'll have `DropSetAside` treat the folder the same way as its files. If `RemoveDirectoryW` fails, I schedule the folder with `MoveFileExW` and `MOVEFILE_DELAY_UNTIL_REBOOT`. Pending deletes are processed in the order they are registered. The folder is registered after its files, so it should be empty when its turn comes, and a comment should say so. The obvious alternative is to leave the folder and hope a later run tidies it up. I reject that because nothing would ever do it. I'll also return early when `set_aside_` is empty, since then there is no folder to deal with, which replaces the old `!set_aside_.empty()` guard on the removal. One edge case: per the existing comment, a run may not always be able to arrange restart-time deletion. In that case the `MoveFileExW` calls fail quietly, no worse than before.

The test needs a real executable that stays running, because a text file would not be locked the same way. I'll add a constant for a small probe program that sleeps. The build probably has to define `PROBE_PATH` and build that probe, which still needs a look. The test installs version 1.0 with the probe as `app.exe`. It starts the probe with `VSK_PROBE_SLEEP_MS` set to 60000 and clears that variable right after, so it doesn't leak into the installer. It waits briefly so the image is loaded and locked.

Then it builds a 2.0 archive whose `app.exe` is the probe plus one extra byte, runs the installer, and only then terminates and waits on the probe. It checks three things: the exit code is 0, `app.exe` holds exactly the upgraded bytes, and the uninstall key's version string reads "2.0". Terminating the probe before checking anything keeps a failed assertion from leaving a stray process behind.